The program's windows are hard to use from the keyboard alone or through a screen reader. On a button whose picture fills it, such as the course page arrows, nothing shows that it has the focus. A menu bar title reached with Alt or the arrow keys is not clearly highlighted. A screen reader finds nothing to read in a status bar panel. It meets each text box as a nameless stop in front of its editor. Every control the Tab key reaches should carry a meaningful name, and the focus should always be visible.

The program style is a QProxyStyle subclass. Today it only supplies a custom chevron icon and otherwise draws controls as the base style does. Whether a focused button shows any focus cue is up to the platform style. With a picture covering the whole button, that cue is hidden, or it only appears after a key press in the window. That last case matters when the program itself sets the focus, for example on SUITE when a lesson waits for the keyboard. The menu bar has a similar gap. A title selected by Alt or the arrows with its list still closed looks barely different from an idle one.

For drawing, I would rather extend the style once than patch each button. I'll override drawControl and drawComplexControl, let the base style paint, and then for CE_PushButton and CC_ToolButton add a frame whenever the option carries State_HasFocus. That state reflects where the focus really is, not only whether it came by keyboard. The frame is a 2-pixel rectangle in the palette's Highlight colour, with a dotted black line just inside it. That way it stays visible over any picture and on either a light or dark background. Antialiasing is turned off so the lines stay crisp. For CE_MenuBarItem, when the item is selected but not sunken and the menu bar widget has the focus, I'll copy the option, add State_Sunken, and draw that. The title then looks as it does when its list is open. Open menus are left alone.

For accessibility, Qt's defaults fail in two places. Panel and StatusBar are plain widgets to Qt, so they read as nameless groupings. TextBox is a wrapper that hands the keyboard straight to its inner editor, yet Qt still reports it as a separate stop. I'll install an accessible factory in ensureSetup. It gives a Panel a StaticText interface whose name is its SpokenText() and a StatusBar the StatusBar role. A TextBox gets an interface that borrows its name from the editor's interface and reports itself as neither focusable nor focused. Panel is matched with qobject_cast. StatusBar and TextBox use dynamic_cast, probably because they are not reliably Q_OBJECT classes; that is worth a check. The factory returns nullptr for anything else, so Qt's own plugins still serve every other widget. Broader setup, such as renaming labels that can take focus, goes into a separate installAccessibility() called at the end of setup.

The activation filter currently calls f->Show() when the system activates a window that we did not just ask for. Show() probably does more than acknowledge the activation, for example placing the focus or reordering windows. That would fight the focus placement the keyboard work depends on. So this path should call a narrower activatedBySystem() on the form, which still needs to exist in Form with the right behaviour. The stale-activation check just before the call stays unchanged.

Labels that act as buttons need to take focus and respond to Enter or Space. That belongs in Label itself, together with the factory's handling of their interface, and in the Accessibility unit.

Tests should walk every open window's accessible tree. Any focusable, visible, enabled Tab stop must have a name that contains a letter or digit. That check should run next to the existing search for nameless buttons, both across the exercise windows and across the other windows. Windows should read with the Window or Dialog role under their titles. A keyboard-only run through a questionnaire should check where the focus starts, the Tab order, and that each answer button reads with its answer as name and its question as description.